Failures in the JPEG loading and link-font code currently escape as thrown exceptions. That depends on an exception reaching some outer handler and ending the event handler part-way through, which makes it hard to see what runs after an error and who reports it. Callers should be told about a failure through the function's return and decide for themselves how to go on. The about box and the save button should keep their fallbacks and still report the message through the general error dialog.

Today decodeJpeg throws cyfrolia::Failure in three cases: the data is empty, libjpeg's error path longjmps back to the setjmp, or the QImage cannot be allocated. loadJpegResource throws too when the file will not open. Callers such as the about box and saveButtonFrom wrap these calls in try/catch. TLinkTextAttributes::Assign throws when the source is not a TLinkTextAttributes. The handlers only work because a thrown Failure ends the handler and gets shown in the error dialog.

I'll give the failure header a small Result<T> type, plus a void specialisation, that holds either a value or a Failed message, and mark it [[nodiscard]] so a caller cannot quietly drop a failure. Each throw becomes a return of Failed carrying the same message text. Returning from inside the setjmp branch is fine because that frame is still live, and jpeg_destroy_decompress still runs first. I prefer this to keeping exceptions with narrower catches because a longjmp near a throw is awkward. Explicit returns also make the handler's path readable. loadJpegResource can pass decodeJpeg's Result straight through. SetFontActive and SetFontUnactive still call update() and then return what Assign gave back.

The callers change to test the result and use failure() in place of catch. The error dialog test should stop throwing. It should call showErrorDialog, then check that the handler carries on after reporting, so stepAfterFailure ends up true. It should still check the dialog's title, icon and single button, and that the next handler runs.